The enemy unit tests check their numbers (sphere categories, radii, hit points, speeds, shot variants) against the same named constants the monster code uses. If one of those constants is set to a wrong value, the test agrees with it and still passes, so the tests do not pin the behaviour they describe. The expected values should be written out as the plain numbers the behaviour calls for. The giant's test should also check how its marker is drawn: shown, alpha 128, radius 0.2, like every common marker. That keeps the drawing from changing without anyone noticing.

In the giant's tests the stomp sphere's category is compared against STOMP_CATEGORY and STOMP_HURT_CATEGORY, and the wander pace against WANDER_SPEED. These symbols come from the code under test. An assertion like EXPECT_EQ(STOMP_HURT_CATEGORY, w.cStomp.nCategory) only proves that the code assigns its own constant. It says nothing about whether that constant is 10. The failure messages already give the numbers, "back to 5 each chase frame" and "a new way at 0.05", so the intent is clearly the literal values, and the assertions just don't hold them.

The fix is to write the literals into the expectations: 10 for the hurting stomp category, 5 for the resting one, and 0.05f for the wander pace and the carry's step length. I'm not moving the constants into a shared test header. That would still tie the expected value to a definition someone could edit in one place, and the point is that a change to the behaviour must show up as a test failure. The tolerances stay as they are. The 0.05f comparisons keep their 1e-6f and 1e-5f bounds, so writing the number as a float literal doesn't change how tight they are.

The same tautology runs through the other enemy suites, so I'm treating them together. Drago's category 7, radius 1.0f, eight hit points, stamp category 10 with radius 2.0f, shot variant 1 and shot speed 0.2f all become literals. So do the big eye's mesh index 0 and drift speed 0.05f, and the jelly snail's category 7, shell category 2, radius 0.8f, three hit points and crawl speed 0.02f. Derived expectations become literal arithmetic: HIT_POINTS - 1 becomes 7, HIT_POINTS - c.cost becomes 8 - c.cost, and 150 * DRIFT_SPEED becomes 150 * 0.05f.

Not every use of a constant in a test is an assertion, though. Where a constant only sets up state, such as resetting W().nHitPoints = HIT_POINTS before a blow, or a loose threshold like DRIFT_SPEED * 0.5f that decides whether a drift has turned, it isn't checking the constant's value. Those can stay. I replace constants in places where they act as the expected result.

The giant also has an uncovered piece. Its view test checks the head, left-hand and right-hand indices, but never looks at cMarker. I want to check that cMarker.pSprite exists (using ASSERT, so a null pointer stops the test instead of crashing it), that its record's attribute has no ATR_HIDE bit, that its alpha is 128, and that cMarker.fScale is 0.2f. I compare the scale with EXPECT_FLOAT_EQ. Those are the values the comment says every common marker model uses, so if the giant's marker starts hidden or drawn differently, this test fails at creation time.

Beyond that, the assertions keep their current shape. The idle-stamp frames {15, 30, 45, 60}, the chase's stamp rhythm, the 51-frame fall, and the checks that the stomp sphere stays put while wandering are all untouched. After the edit, each test in these suites should pass against the current code. Changing any of those numbers in the monster code should now make a test fail.